Some lines in the lookup tests and in the drum synth's render loop run past the project's line-width limit or fight its automatic formatter. The long interpolation assertion and the curve-lookup case table packed three entries per row are examples. Running the formatter over these files should produce no changes, so unrelated edits stop picking up formatting noise. Nothing about behaviour or test coverage should change. Every expected value, case and calculation must stay exactly as it is.

In the test file, the check that the last sine entry blends into the first is one long `EXPECT_FLOAT_EQ` line. The `cases` table in `CurveBlendsTheTwoShapes` is hand-aligned into a grid of three `{shape, position, numerator}` entries per row. The formatter probably reflows both of these, so anyone who touches the file gets a noisy reformat. In `DrumSynthDevice::render`, the tone-frequency, tone, hi-hat and snare expressions that chain `toFloat`, `static_cast<double>` and `curveLookup` are wrapped differently from what the formatter wants.

I'll split the long assertion after its first argument and put each case on its own line. I could keep the grid and protect it with formatter-off markers, but that leaves an island the tool never checks. The grid also already fits within the width limit on its longer rows. One entry per line is stable under the formatter, and adding or changing a case then touches a single line. For render, I'll take the formatter's own breaks, including starting some right-hand sides on a fresh line after the `=`.

The main risk is changing a value by accident. All twelve cases, including the negative-phase ones like `-0.4f / 2048.0f` and `-1.0f / 2048.0f` and the `2047.5f / 2048.0f` case with numerator 51, have to keep their exact values and order. In render, operator grouping and cast placement must stay the same so the float/double rounding is unchanged. No new test is needed. The existing lookup tests should pass untouched, and the real check is that the formatter then leaves these files alone.